The connection manager's sources under vpn/Api include their headers by bare file name, such as "ConnectMgr.h", "CertObj.h" or "ProfileMgr.h". This only works if every header directory is on the include path, so you cannot tell which area a header belongs to. We want each include to name its area, for example ConnectMgr, Prefs, Public, Gateway, Certs or Agent, across the connection-manager sources and their tests.

This file handles client-certificate selection. It pulls in ConnectMgr.h, CertObj.h, CertificateMatch.h, ConnectIfc.h, HostInitSettings.h, IClientIfcBase.h, the preference and profile headers, UserPreferences.h and xml/XmlAggAuthMgr.h, all relative to some directory on the search path. Some includes already carry a folder: Certificates/, Logging/, TLV/ and Utility/. The others rely on a flat search path, which hides where each header lives. I will give every one of them its area prefix. ConnectMgr.h goes under ConnectMgr/, CertObj.h and IClientIfcBase.h under Public/, CertificateMatch.h under Certs/, ConnectIfc.h and the xml/ header under Gateway/, and the preference, profile and host-init headers under Prefs/. PreferenceIds.h and ResultCodes.h stay bare, as they do in the sibling files.

This is a path-only change, and the code below the includes stays as it is. The sibling ConnectMgr sources and the certificate test get the same mapping, so each header is spelled the same everywhere. A stray bare include that only compiles because the old search path still holds would hide that mapping, so that path probably needs to be narrowed in the build as well. The test is simply that the connect-labelled tests build and pass unchanged.